When keys are typed faster than frames are drawn, the culling keyboard shortcuts go wrong. All presses between two frames collapse into one set of keys, so a burst like "3, Right, 4, Right, 5" rates the wrong photos and skips some. Repeated arrows count once, and Shift applies to every key in the burst, not only the one it was held with. Every press should act in the order it was typed, on the photo it was typed for, with its own modifiers. Keys typed into a text field must still never rate or move.

Today each GLFW key event is recorded into a single per-frame KeyFrame obtained from current_key_frame(). It holds which keys went down plus one frame-wide shift flag. handle_keys reads that frame, ORs the shift flag with io.KeyShift, and hands it to build_key_queue, which expands the set into actions in a fixed table order. update calls end_key_frame() to wipe the frame afterwards, and it skips handle_keys entirely while ImGui wants text input. The frame is a set of keys, not a sequence, so the typing order is gone before the table ever sees it.

That is the cause of the symptoms. Two Right presses in one frame are one bit, so the cursor moves once. "3, Right, 4" turns into {3, 4, Right}: the table applies its moves and ratings in its own order, and at least one rating lands on the wrong photo or is lost. Shift from one press colours every digit in the frame. A bigger per-frame structure would not fix this, because build_key_queue depends on its fixed order to decide how actions combine. Instead I want a persistent queue of waiting presses, reached through waiting_key_presses() and filled by record_key_event. Each keyboard step takes from the front only as many presses as can share one KeyFrame without changing their meaning. It cuts before a key that is already in the frame, and before a press that the table would apply ahead of something typed earlier. A move followed by a digit fits in one frame, since the table already moves before it rates. A digit followed by a move needs two frames. Whatever is left waits for the next frame. In update, end_key_frame goes away and I ask for an immediate repaint while key_presses_waiting() is true, so a backlog drains one frame after another without waiting for more input.

Shift moves into the KeyFrame per key, as a second bitset next to pressed, and build_key_queue loses its separate shift argument. Reading io.KeyShift at step time would again tie the modifier to the frame rather than to the press. That is exactly the bug. The frame helper in the existing Keys tests now sets pressed and shifted bits directly and calls the narrower build_key_queue.

Text input needs care now that presses outlive a frame. If update only skipped handle_keys while a field had focus, the presses would sit in the queue and fire as ratings once focus left. So handle_keys always runs from update, and when WantTextInput is set it clears the queue and returns. The benchmark that simulates holding Right has to record into waiting_key_presses() instead of current_key_frame(). Any other caller of the old frame API needs a look too.

Two distinct keys that the table merges on purpose, Enter and Space, still share a frame and open the loupe once rather than opening and closing it. The same key twice, Enter then Enter, must take two frames so the loupe is closed and then reopened. A repeat of a digit with and without Shift is the same key, so it splits, and the earlier press keeps its rating meaning.

The tests need a headless ImGui context, because handle_keys reads io. They should record a burst, run handle_keys until nothing waits, and check the resulting ratings and current photo. They should also check the exact number of frames used: 3 for "3 R 4 R 5", 11 for ten digit/Right pairs, and 1 for "Right 3". Alongside those go the per-press Shift cases and a case where a focused field drops the queue so nothing is applied afterwards.